The main window's left column is built in one long function that sets up the tabs' pages, the validation box, the progress bar and the merge row together, so it is hard to follow or change. The merge control should also use the merge button widget instead of the generic alley button. Behaviour and layout should stay as they are, with clearer structure for future work on the window.

Today buildLeftColumn does everything in one place. It adds the tabs and the tool rows, creates the pages stack with the file page and its empty-state help, then the finished list, the validation box, the progress bar and the row with the merge and cancel buttons. The merge button is typed as AlleyButton in the header, both in the mergeButton accessor and in the merge_ member. I want buildLeftColumn to read as an outline. It will add buildPages(left) with stretch 1, then the ValidationBox and the ProgressBar, then the layout returned by buildMergeRow(left). Because that helper returns a QHBoxLayout, the header needs a forward declaration of QHBoxLayout next to QLabel and QStackedWidget.

I keep the pages and the merge row as member helpers taking a parent rather than free functions, because they assign pages_, filePage_, merge_ and cancel_. Callers and tests reach those through mergeButton() and cancelButton(), so the members have to stay filled. The AlleyButton forward declaration becomes MergeButton, and the source file includes the merge button header instead. Anything else that calls mergeButton() expecting an AlleyButton still needs a look. A test should check that the left column keeps its order: pages, validation, progress, merge row. It should also check that mergeButton() and cancelButton() are non-null after construction.